Two drawing glitches need fixing. A picture cell whose on-screen rectangle collapses to zero width or height still goes through the picture cache, which does pointless work and can end badly for a degenerate size. Fast-path circles also ignore per-pen widths whenever strip drawing is on, so they render at the wrong thickness in that mode. Both should behave correctly.

In DrawPicture the code fills the background and draws the diagonals, then always asks CachedPicture(cell.text) for an image before stretching or cropping it into the cell. When the pixel rectangle is empty (R not greater than L, or B not greater than T) there is nowhere to draw into, yet the cache is still hit. I'll fetch the image only when R > L and B > T and otherwise use nullptr, so the existing check on width and height skips drawing. The fill and diagonals stay the same. I'm gating on the rectangle rather than adding another test on the image, because the image's size says nothing about whether the target area has any pixels.

In FastCircle the pen width is set from pvc.pens[...].screenWidth only when !g_draw.useStrips and pvc.varyWidths both hold. With strips on, circles keep whatever width came before them. I'll drop the useStrips part so varyWidths alone decides. I still need to confirm that the strip path doesn't set the width somewhere else, which would make it set twice. Tests should cover a zero-size picture cell and a circle drawn with strips on and varying widths.